The demo data has no list of the grass sprites on its own. The map editor needs such a list so it can offer only grass sprites when a user picks grass for a cell. Today the editor would have to work through the whole sprite list to find them.

Right now WritePictures walks LevelPictures(surfaces.wall). For each picture it publishes the texture and appends an entry to the sprites vector. Non-zero purposes carry extra fields on that entry. The result is written out as textures/spritelist.txt. Nothing singles out grass sprites. The editor's grass picker wants a plain list of names, so I'll publish a separate textures/grasslist.txt. The other choice is to have the editor filter spritelist.txt, but that would mean parsing the comma-suffixed entries.

In the same loop I'll fill a TLineBuffer with every picture whose name starts with "spr_grass". I'll write only the bare name, with no purpose or size fields. The buffer is published next to spritelist.txt. If no grass pictures exist, the file is still published, just empty. That is probably fine, but the editor's reader still needs a check. A test should assert that grasslist.txt holds exactly the spr_grass* names, in the order LevelPictures gives them, and that spritelist.txt is unchanged.